Pressing on empty space to pan, or making an origin click, should hold the mouse until the button comes up, and Esc should let it go. Today that hold is not placed on the real view window. A double click also starts a second press, which it should not.

Today OnLButtonDown takes the mouse with events().captureMouse(), and OnLButtonUp and the held-Esc path give it back with events().releaseCapture(). Those calls go to the event source, not the window, so I should check whether the Qt view ever really grabs the pointer. Capture belongs to the window, so I'll give the window interface SetCapture and ReleaseCapture. CViewWindow maps them to grabMouse and releaseMouse, the test host records a captured flag and a capture count, and the view calls them through m_window when it has one.

CViewWindow::mouseDoubleClickEvent currently passes the event on to mousePressEvent, so the second click of a double click starts a second press. The view has no double-click meaning, so it should just accept the event. Its release still arrives with no press before it, so OnLButtonUp will release a mouse that was never taken. That is why ReleaseCapture only calls releaseMouse when mouseGrabber() is this window. The tests should now check host.captured and host.captures instead of the script. A new test should pin down that a held Esc during a pan releases the mouse, sets the mode back to 0 and shows the arrow cursor.